The GL scene sink sends every gathered strip to the pipeline as a plain line strip. That includes strips whose last vertex repeats the first, so closed shapes carry a redundant vertex. I want closed strips drawn as loops, one vertex shorter, with the same pixels and less work. Tests should also be able to turn this off and compare the output.

Right now End() only records the strip's count, from the vertex total minus m_firsts.back(). DrawStrips() then issues one glMultiDrawArrays call with GL_LINE_STRIP for everything gathered. A strip that ends exactly where it began gives the same segments as a GL_LINE_LOOP without its last vertex. I can detect that in End() by comparing the last x, y, z with the first, and only when there are more than two vertices, so degenerate strips stay strips. A closed strip then drops its final vertex and colour and takes count minus one. One multi-draw call has only one mode, though, so open and closed strips can't share a batch.

I could gather two separate batches. Instead I flush whenever the kind changes: I move the current strip's data aside, draw what came before, and restore the strip at offset zero. That keeps the draw order, which matters with blending. I also need a flag for the gathered kind, reset in DrawStrips(), and a setter so tests can turn the behaviour off. A test should render a mix of closed, open and closed strips, with loops on and with them off, against an immediate-mode reference, and expect identical pixels.